When a file is left open on the core, for example after a failed write that the core did not actually close, the next fileOpen is refused and that file cannot be opened again. An open should recover from a stale open file on the core and not stay blocked.

Today fileOpen takes the lock exclusively and, on success, hands ownership to the returned handle. fileWrite treats a file-error answer as the device having closed the file, so it closes the handle and releases the lock without sending a close command. If the core in fact keeps the file open, nothing ever closes it, and the next open of that path is probably refused with a file-error status. That wedges the file until something outside resets the core. Making fileWrite always send a close would go against its stated contract and would send a close to cores that really did close the file, so I prefer to repair the state in fileOpen.

When the open is refused with a status of the file-error kind, the same kind fileWrite reacts to, fileOpen sends one close. Only if the core accepts that close does it try one more open. It makes no further attempts, so a real refusal still comes back as an error and cannot loop. Any other kind of refusal returns as before, with no close sent. On every failure path the lock has to be released. Tests should cover four cases: an open refused once and then succeeding after a close; a close that is itself rejected, which surfaces the open error and sends no second open; a retry that also fails; and a non-file-error refusal, which sends no close. The header comments on fileOpen and fileWrite need updating to match.